When the aluminium or gasket standard list lives in a file with a different name, such as a "Vecchi" file that names no list or names "Standard", loading the catalogue still writes an empty standard file next to it. That empty file is then taken as the list's own file and hides its items. The list should instead be read from, and saved back to, the file it already has. No extra file should appear and no message should be shown, and this must hold on every reload.

Today creaListeStandard makes sure each of the seven kind folders exists. For aluminium and gaskets it also writes an empty "<folder>Standard.xtsl" whenever that exact file is missing. The only check is on the file name. A folder whose standard list sits under another name, with no nome attribute or with nome="Standard", therefore gets a second, empty standard file. The loader then treats that empty file as the standard list's own file, so the real items disappear from view and saving probably targets the wrong file.

I will keep the rule that the file is created when missing, but skip it when another file in the folder already holds the standard list. A new static helper, standardInAltroFile, lists the ".xtsl" files in the folder only, not its subfolders. It skips files that are set aside and files that are never read, such as "allumini.xtsl", and opens each remaining one with apriFileLista. It counts a file as the standard list when the root has no nome or its nome is "Standard". Files that fail to open are skipped rather than treated as a match. I could make the loader prefer a non-empty file over an empty standard one instead, but that fights the symptom after the empty file already exists. Not writing it in the first place is simpler. The header comment on creaListeStandard needs updating to state this exception.

The test covers both kinds and both attribute forms, with a single item in a "Vecchi" file. Over three load-and-save rounds it checks that no messages appear, that the lists read "Standard/St/0", that the item is present with its code, and that saving succeeds. At the end it checks that no "<folder>Standard.xtsl" exists.